When a deletion stays within one paragraph, the model currently stops tracking bookmark positions. Bookmarks after the deleted text should shift back by the deleted length, and a bookmark on a deleted character should be cleared. That keeps the model's bookmarks comparable with the real store after ordinary in-paragraph deletions.

Right now deleteRegion sets marksKnown to false before doing anything. Every deletion, even one inside a single paragraph, therefore makes the model give up on predicting where the marks are. For the same-paragraph case the effect is simple. The range from a.Pos up to, but not including, b.Pos is erased after both positions are clamped to len+1. Any mark in that paragraph at or after b.Pos moves back by b.Pos − a.Pos. A mark in that paragraph with a.Pos ≤ Pos < b.Pos sits on a deleted character and becomes the empty TParaPos. Marks in other paragraphs are untouched.

The cross-paragraph case also removes paragraphs and joins two of them. I leave that to the store's own test, so marksKnown is cleared only there.

The adjustment has to use the clamped positions. The boundaries need care: a mark exactly at a.Pos is cleared, and one exactly at b.Pos shifts. An empty range, where a.Pos equals b.Pos, should change nothing. A test should pin down all three of these cases and check that marks in other paragraphs stay put.